When the MCP server entry is written into a project's own config file, the agent's saved memories go to no project tenant. The hooks, though, recall within the project's tenant. A new project entry should get the project's tenant so that what is saved gets recalled. Existing entries keep whatever tenant they already have.

Today this header declares final_component and project_tenant as functions of its own module. The tool-server's init code builds the korvel entry's env with MEMORY_FILE and possibly an embedding provider, but it never sets a tenant. For a project-local file, memories saved through the server therefore probably land in a different tenant than the one the hooks recall from. I want the toolserver to call project_tenant on the current directory, so both functions need to live somewhere shared. I'm moving them into a common project_tenant header under kvl. Here I pull them back in with using-declarations so existing callers stay unchanged. Writing a second implementation in the toolserver would risk the two derivations drifting apart.

The tenant is set only when the file is the project's own: no explicit path and not desktop. It is also set only when no korvel entry already exists and KORVEL_TENANT_ID isn't already in env. An existing entry's memories were stored under its current tenant, or under none, so changing that would strand them. If project_tenant returns None, nothing is set. Tests should pin down four cases: a fresh project file gets the tenant, a rerun over an existing entry doesn't add one, and neither desktop nor explicit-path configs get one.